Several source files no longer match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, comment columns are misaligned, and some includes are out of order. Formatting should be consistent across the code so that formatter checks pass and later diffs show only real changes.

In this file, two spots disagree with what the formatter produces at the configured column limit. The `relative` flag in `fetch_metadata` sits on one line that is too long, so it has to break after the `=` and put the whole condition on the next line. The offline `Error` in `fetch` is wrapped inside its `fmt::format` arguments, and the formatter wants it broken after `throw Error(` instead, with the format call on a single line. Neither change touches behaviour. The redirect condition, the hop limit and the message text all stay the same.

The cause is probably a formatting pass that never ran or an updated configuration, because other files need the same kind of rewrapping, alignment and include sorting. One of those files also renames `spec` to `node`. That rename is still only a parameter name, with no change in semantics. There is nothing new to test. The existing tests should keep passing, and the formatter check should come back clean.